When a synthetic gets too big, the refusal misreports it. If traces times samples overflows an integer, the message says only "more than 10,000,000 samples" and hides the real size. Sample counts that come from a tiny dt or a huge length can also be larger than any integer, and those should be refused with their true figure. Separately, nothing limits the convolution work itself. A long trace convolved with a long wavelet over several angles can make a redraw take far too long. That case should be refused with its cost and advice on what to change.

Right now the gather-size check takes traces and samples as std::size_t. When the product would overflow, as in the 2^40 by 2^40 case, it can't state the total, so it falls back to "would hold more than 10,000,000 samples". That is a symptom of counting in integers. The wavelet side now works its sizes out in double before any samples are made: a dt of 1e-300 gives 1.28E299 samples, which no integer type holds. If a count like that is converted to size_t before the check, the figure is already wrong or undefined. So I'll have the check take doubles and multiply in double. Then it can always print the true product, "1.209E24" or "2.048E300", and never a capped one. The existing formatting of separated integers covers small counts. Past that, values print as short E notation, so a test with 1.28e299 samples pins down that the figure is still reported.

Some gathers are within the sample cap and still cost too much to draw, because the convolution's cost is trace samples times wavelet samples times traces. I'll add CheckConvolutionWork(samples, waveletSamples, traces) next to the other limits in a shared seismic limits header. It will allow at most 100,000,000 multiply-adds, on the grounds that this keeps a redraw under a second. Its refusal gives the product, the three factors and the fix: a larger dt, a shorter wavelet or fewer angles. It also takes doubles, for the same reason as the gather check.

The tests should pin the boundary exactly. 10,000 samples, a 1,000-sample wavelet and 10 traces come to exactly 100,000,000 and are accepted. 10,001 samples gives 100,010,000 and is refused. A case far past any integer, 1.28e299 samples with 10,001 and 16, must still print 2.048E304. The gather-size cases switch to double parameters.

The callers that build synthetics still need a look. They should probably run both checks on double counts before they allocate or convolve anything.